The wave recorder gives no sense of how loud a take is. While recording, nothing shows whether the input is too quiet, well placed or clipping. After Stop, the user cannot tell how hot the take got without opening it somewhere else. The recorder should show a live level meter while it records. After Stop it should say the take's peak in dBFS, or say that the take was silence, and it should flag a take whose loudest sample hit full scale as clipped. That lets users fix their input level before they keep a take.

Right now the capture paths (Pulse, SDL and the synthesizer tap) only collect bytes, and the display only shows the status text from wavestatus. Nothing measures amplitude. The most direct fix is to measure where the bytes pass. Each capture path gets a helper, samplePeak, that scans the interleaved 16‑bit little‑endian samples and returns the largest magnitude. The device keeps two values: a running peak that the meter polls through takeLevel(), and a whole-take peak that WaveTake reads at Stop. Formatting goes into wavestatus as wavePeakText so the display and the tests agree on one string. I prefer this to scanning the finished file afterwards because the live meter needs the value during capture anyway.

The edge cases are mostly in the magnitude. -32768 has to come out as 32768, so the scan tracks min and max as int32 and takes max(high, -low) rather than calling abs on an int16. A trailing odd byte is not a sample and must be skipped. The loop condition i + 1 < count handles that, and so does an empty buffer. Samples go through memcpy to avoid alignment trouble. For the text, peak 0 reads "Peak: silence". 32767 and 32768 count as full scale and add ", clipped". 32766 still rounds to 0.0 dBFS but must not claim a clip.

The tests pin both helpers. One test checks samplePeak on empty input, on silence, on mixed signs and on both extremes, each time with and without a stray odd byte. Another checks wavePeakText on the exact strings, including -90.3 for 1, -20.0 for 3277, -6.0 for 16384, and the 32766 versus 32767 boundary.